Two FPGA end-to-end tests each keep their own private copy of the download-to-FPGA ioctl code and its input record, and the copies already differ: one is packed, one is not. There should be one shared definition, so the tests cannot drift from each other or from the driver.

Right now this test file declares kDownloadToFpga as 0x4020830C and a plain DownloadIn with a uint64_t bitfile, a uint32_t bitfileSize and an int32_t status. The other FPGA test declares the same constant and the same fields, but wraps the struct in #pragma pack(push, 1). The fields happen to be naturally aligned, so both copies are probably 16 bytes with the same offsets today. That agreement is an accident, though. If someone adds or reorders a field in one copy, the two tests would quietly send different layouts. I am dropping both local copies and including a common tests/fpga/download_record.h from each file.

The other ioctl codes and records here, such as ReleasePersonalityIn and ClientCallIn, are still used only by this file, so they stay local. Only the download pieces are shared. The shared header has to settle the packing question once. Keeping pack(1) is probably best, since it matches the stricter of the two copies. It is also worth a static_assert on the size and field offsets of the record. Then a layout change fails at compile time instead of showing up as an odd driver status. I still need to check that both tests refer to the shared names exactly as before, so no call site breaks.